The data-entry window currently owns everything about the open chant file: the chants, the undo history, the file path and whether it is saved, and how commands are run. The frame's title, the close guard, crash recovery and the analysis windows all have to go through that widget to reach the document. The document's state and behaviour should live apart from any window, with the data-entry window as one view of it. Startup, shutdown, recovery and title updates should talk to the document directly. That way the document can outlive or do without the window, and the user sees the same behaviour as today.

Right now Program builds a DataEntryWindow from store, catalogue, paths and prompter, and then reaches into it for everything. The close guard calls form->queryUnload(). The frame title follows DataEntryWindow::documentChanged, reading documentPath() and isUnsaved(). The destructor calls dataEntry_->commitEdits() and then disconnects the window from the frame. startProgram sends recovered files through dataEntryWindow()->openFiles. RecoverySession also hooks storeChanged and documentChanged on the window and runs its restore command through form->runCommand. So the window is acting as the document, and nothing that is not a window can own a file.

I am moving that role into a ChantDocument that Program owns. Program constructs it from catalogue, paths and prompter, and store becomes a reference to document.store(). Member order matters here: catalogue and paths must be initialised before document, and document before store. I also need to check the declaration order in the header. The window is then built from the document alone. It registers its focused-field edit as a pending-edit store through a QPointer, so a document that outlives the window skips it. It also listens to commandRan and historyChanged.

In Program I point the close guard at document.queryUnload(). The title connection moves to savedStateChanged and reads document.path() and isUnsaved(). The destructor calls document.storePendingEdits() while the windows are still whole, then disconnects the document from the frame. That disconnect is needed because focus changes during teardown would otherwise fire into a half-destroyed frame. I keep the existing guard on dataEntry_ around this. AnalysisWindows takes the document instead of store, catalogue and prompter. Recovery opens files through the document.

Tests should pin down the following. Closing with unsaved typing still stores it. The title still tracks path and dirty state. A recovered copy still restores and marks the document unsaved. No signal reaches the frame after teardown begins.